When AES-CBC encryption or decryption fails, the exception carries only the error code. Its message is just the code's name, so it does not say what went wrong. Each failure should describe its cause, such as a length that is not whole 16-byte blocks, so that callers and logs can tell one failure from another.

Today throw_cipher_error takes only an orvex_error_t. It clears the OpenSSL error queue and throws an exception with a null message. Judging from the test's current expectations, the message then falls back to the code's name, such as "ORVEX_ERROR_DECRYPTING_USING_AES_CBC". The three failure sites in cipher_context_t all produce that same text: a partial block on the final step, an EVP_CipherUpdate failure, and an EVP_CipherFinal_ex failure. I'll add a reason string parameter and pass a specific sentence at each site. The partial-block sentence includes len, and so does the update failure. The error codes stay as they are, so anything that matches on the code keeps working. The ERR_clear_error call also stays.

I prefer this to reading the text from the OpenSSL error queue. That text is library-specific and varies between versions, and the queue is cleared anyway. The new message needs std::string and std::to_string, so I'll include <string>. In the partial_blocks test, a 20-byte call in both directions should now expect "AES-CBC: 20 bytes are not whole 16-byte blocks". The ECB case stays a check failure and does not change.